After a crash, the text that is brought back from a recovery copy can be saved over changes another program made to its file in the meantime. Normally a save asks first when the file on disk has changed since this program last read or wrote it. A restored document does not know that state, so the question never comes. The recovery copy should remember the file's size and time of change, so that a save after restoring asks as it would have before the crash. Copies written by the current version must still read.

Today composeRecovery writes a first line, KORVEX-WIEDERHERSTELLUNG 1, then ZEIT, DATEI, KOPFZEILE, CURSOR and TEXT. parseRecovery accepts only that first line. Nothing about the file on disk is kept, so RecoveryLink::restore has nothing to put into Files.Seen. That is probably why the later save treats the file as unchecked and skips the "changed since" question. The record needs the file's size and modification time, in milliseconds since 1970, with -1 meaning not known. The snapshot taken from the editor has to carry them too, but only when Seen refers to the current file name.

On disk I want two number lines, DATEIGROESSE and DATEIZEIT, right after DATEI. I write them only when both values are known, so an unnamed document keeps the old layout. Because the layout changes, I raise the first line to version 2 rather than sneaking optional lines into version 1. Version 1 copies are still accepted but never carry file state. In a version 2 copy the lines are optional. Reader gets a small comes() check that looks ahead to see whether DATEIGROESSE is next. Once it is there, a missing or malformed DATEIZEIT refuses the whole copy instead of being ignored. numberLine presumably rejects negative numbers, and a test should confirm DATEIGROESSE -8 is refused.

The tests should cover several things. A round trip with and without file state. A stateless copy rewritten with the version 1 first line reads back identically. A version 1 line in front of a copy that has file state is refused, and so are version 3, a misspelled DATEIZEIT and a negative size. PrintTo should show the new fields. At app level, restoring and saving with nobody touching the file asks nothing new. After another program writes the file and the copy is restored, the save asks the question, and answering no leaves the other program's bytes on disk.